SVG import still throws away filters and draws gradients as a flat average colour. A file that goes through `convert` to JSON and back to SVG therefore loses both its filter and the link from the art to that filter. Import should keep filters and real gradient paint, so the SVG that comes out still has the `<filter>` and the art's `filter="url(#f)"`. Dragging out copies of art with gradient fill or stroke, using the plugin drag tool in `play`, should give copies that look exactly like the original, not shifted or distorted shading.

The CLI SVG fixture writes an `in.svg` with a green rect, an empty `<filter id="f"/>` and a circle that uses it. The convert test relies on the importer printing "filter not supported" to standard error to prove that the import report reaches stderr. Once import keeps filters with their art, that message goes away. The importer tests now expect nothing about "filter" to be reported and expect the filtered art to carry an effect space. So the assertion needs a new trigger for the report.

I'll add an `<unknown/>` element to the fixture and look for "<unknown>" in stderr. The importer tests already show unsupported elements reported by tag name, such as "<foreignObject>" and "<title>", so an unknown tag is probably reported the same way. It is a stable thing to pin, and it does not depend on which features happen to be unsupported this month. The rest of the round trip stays as it is: the 40 px width is still read as 30 pt, and the written SVG still says `width="30pt"`. On top of that, the final `out.svg` should contain both `filter="url(#f)"` and `<filter id="f"`. That proves the filter and the art that names it both survive SVG to JSON to SVG, not just one of them.

The bigger gap is gradients under editing. Import now gives art a gradient colour kind instead of averaging, so tools that move or copy art have to carry the gradient with it. I want an end-to-end check through `play` with the Brivane plugin. The document has a 160×160 page and one rect. Its fill is a reflected linear gradient with a tilted axis (`x2="0.4"`) and a stop opacity. Its stroke is a radial gradient with an off-centre focus. The script selects all and drags with the Drag tool from (30, 95) to (90, 25) in 3 steps. The test expects more than two pieces of art afterwards, so the drag leaves copies.

I'll judge the copies by their picture, not their JSON. Gradient matrices can be written in more than one equivalent form, and what matters is what gets drawn. For each copy I first check that its bounds match the original's width and height within 1e-3. Copies whose offset |dx|+|dy| is under 20 are skipped, since they are too near to be a real drag copy. For the rest, a helper reads the output JSON again and disposes every top-level art except the one of interest. It then transforms that art with `kTransformObjects | kTransformFillGradients` and renders `writeSvg` through `renderSvg` at the default size. The copy is moved back by (-dx, -dy) onto the original's place, which keeps it inside the page and comparable pixel for pixel. The original is rendered with no offset.

The comparison is the mean absolute channel difference over 255 times the buffer size, and it must stay under 0.002 for each copy, with at least one copy compared. Because the helper itself moves gradients along with the art, any mismatch points at the drag tool or at gradient storage, not at the checker. I must also require that the image sizes match, so a render failure cannot pass quietly.

This needs `Render.h` and `SvgExport.h` included. Both the helper and the drag test sit under `#ifdef EASEL_TEST_PLUGIN_DIR`, because without a built plugin directory the `--plugins` path has nothing to load. The existing tests stay unguarded.